When the platform hands back a refreshed session token that is very large, the CLI writes it into credentials.json anyway. Every reader only takes the file up to 1 MiB, so the next command finds no login at all and the user is silently logged out. A login that would not fit should be refused with a clear auth error. The stored login should stay as it was and keep working. A login of exactly the limit should still be stored.

Today write_credentials serialises the record with credentials_text and goes straight to the atomic replace. A temporary file is created beside credentials.json and then renamed over it. Nothing compares the text's size with k_small_file_limit, which every reader stops at. So an oversized token is stored and then reads back as no login. I'll check the size of the serialised text before anything touches the disk. Refusing early means the old file is never replaced and the working login survives. Capping the token at the refresh call site would be the wrong place, because the limit applies to the whole record and to every writer, including save_credentials. I'll add a static_assert tying k_small_file_limit to 1 << 20, because the error message says "1 MiB" in words. The message gives the actual byte count, and the header comment on save_credentials should say that a record too large to read back is refused.

The boundary is strict: text.size() greater than the limit fails, and exactly the limit passes. The refresh path probably wraps the write error as "could not persist refreshed token: …" with ErrorKind::auth; I'll confirm that in the session code.

The test works out how much room the token has: the limit minus the stored text of a login with an empty token. It covers exactly that room, one byte more, and 1.5 MiB. Each case checks session.ok(), that load_credentials still finds a login, and which token that login holds; each refused case also checks the exact error text with its byte count. The token comparison is kept as a boolean so a failure doesn't dump a megabyte into the log.